For DV NTSC video (720x480 coded, 704x480 clean aperture, 10:11 pixel aspect), the natural size should come out as 640x480, the size the picture is meant to be seen at. Today pixels narrower than tall stretch the height instead, giving a wrong size.

`VideoDescription::natural_size` starts from the clean aperture when there is one. It then picks a direction from the pixel aspect: wide pixels widen the width, and tall pixels heighten the height. For a 10:11 'pasp' with a 704x480 aperture, that leaves the width at 704 and rounds the height up to 528. The agreed convention is different: the pixel aspect is a horizontal spacing ratio, so it should scale the width only, even when it shrinks it. 704·10/11 is 640, so DV NTSC lands at 640x480.

I'll collapse the branches into one rounded scaling of `w` by first/second and leave `h` alone. Since the width can now shrink, a very small ratio could round it to zero. The old code only capped at 0x7FFF. I'll clamp to at least 1 as well as keeping that cap. The header comment describing "widened (or heightened)" needs to say the width is scaled by the pixel aspect. I'm assuming `pixel_aspect` already refuses a zero denominator; that is worth a look, since the division relies on it. A test should pin the DV NTSC case of 704x480 clean aperture at 10:11 giving 640x480.